The benchmark's live-rate measurement, a CPU percentage of one core at 1 msg/s, overstates what the application costs while idle. The harness inflates it in two ways. The fast-replay client is still alive during the live phase, so its windows keep working. The wait for the live period also keeps waking the process on its own. Both end up in the figure. We are trying to cut the live client's idle redraw cost, and we cannot judge that work while the number includes the harness. The live phase should count only the live client's own activity.

This program first drives a client against a fast replay server for a number of repetitions. It prints messages per second and resident memory. Then it runs a live phase at one message a second and reports CPU seconds as a share of one core over `liveSeconds`. The fast `Client` is declared at function scope in `main`. Nothing destroys it before the live phase, so its windows and whatever timers they own are still running when `CpuSeconds()` is sampled. The live period itself is spent in `QTest::qWait(liveSeconds * 1000)`. That helper pumps events in short slices and, as I understand it, wakes about every 10 ms. Over a long window those wake-ups are real CPU time, and the measurement attributes them to the application.

The work elsewhere makes this matter. It reuses the history chart's axes and series instead of rebuilding them on each redraw. It refits overview grid columns only when a longest text changes length. It also fixes the size of the main window's lamps so that toggling one does not re-lay out the window. These are idle-cost improvements. At a live rate of one message a second, the harness noise could be comparable to the savings.

For the first cause, I put the whole fast-replay section, the `Client`, `startMiB` and the repetition loop, inside its own block. The client is then destroyed before the live phase starts. Destroying it explicitly or holding it in a pointer would also work, but a block is the simplest and keeps the early `return 1` on a failed repetition as it is. `fast.terminate()` and `waitForFinished()` stay after the block, so the server still stops as before. `startMiB` is only used inside the block's printing, so narrowing its scope costs nothing.

For the second cause, `QTest::qWaitFor` is still right in the fast phase, where polling a predicate is the point. It is wrong for a timed idle. I use a plain `QEventLoop` with a `QTimer::singleShot` set to `liveSeconds * 1000` and connected to `quit`, so the process sleeps until a real event or the timer arrives. Using `idle` as the timer's context object ties the connection to the loop's lifetime. The wall clock is started before `exec()`, so the percentage still divides by the elapsed time actually spent. I add short comments at both places explaining why, because someone could otherwise "simplify" either back to the old form.

No unit test can pin a CPU percentage reliably. The check here is that the benchmark still runs to completion and prints the same lines, and that the live figure can be compared before and after the redraw changes. The behavioural guarantees belong in the overview tests. A redraw should keep the same series objects and two axes while updating points, and switching to another plot should replace the curves. Columns should be refitted only when the longest text's length changes, leaving a user-chosen width alone otherwise.